The sample series grids produce voxel fields on the wrong scales. The level (score) sits between 0 and 1 instead of on the colormap's 0–255 scale, density can exceed 1, and stained-cell counts are tiny. Downstream readers and validation expect realistic ranges, so the sample data should match what real grids contain.

Today SeriesGrid derives a, b, score and count from the expression value e. It sets a to 10 + 60e, b to e with no cap, score to min(1, e), and count to 1 + int(6e). The thumbnail encoder then maps the score into a byte with 5 + 250*score, clamped to 5–255. That treats score as a fraction. Elsewhere score is being moved to the colormap's 0–255 level, and the encoder will use it directly. The validator will also reject any score outside 0..255, or a zero count. So the sample grid must emit levels that are already on that scale.

I keep a as the stained area. I cap b at 1 so density reads as a fraction. Score becomes min(255, 12 + 240e): it starts at 12, clear of the 0..4 "no expression" band. Count becomes 1 + int(30 * min(1, e)), so it is at least 1 and at most 31. A test should pin score within 0..255, count ≥ 1, b ≤ 1, and check the thumbnail bytes match the clamped score.